In the load worker, choosing which operation to run goes through a small `perform` switch. Its only job is to map the operation to a call, and its `default` branch hides unknown values by treating them as check-in-new. I want the dispatch made at the one place that times the call, with the operations' return convention still written down, so the loop reads plainly.

Right now the worker loop draws a roll and maps it to Search, Details, LockAndVersion or CheckInNew. It times the call to `perform(operation)` and records the latency under that operation. `perform` is a private switch that calls `search(drawing())`, `details()`, `lockAndVersion()`, or, through its `default`, `checkInNew()`. The helper only adds an extra hop. Its comment, "Empty when the operation did what it should; the reason otherwise," is the one place that documents what the operations return.

I'll drop `perform` and pick the call with a chained conditional inline, inside the timed region, so the measured work stays exactly the same. The final fallback stays `checkInNew()`, which matches the old `default`. I'll move the return-convention comment above the operation methods, starting at `search`, so it isn't lost. Behaviour doesn't change. A test should confirm that each roll still calls the same operation and that latencies still land under the right key.